The main-window tests set the block size by writing straight to a program-wide `FileSizeKB` variable, often after the window already exists. Windows actually read the stored setting when they start. Tests should set the block size the way a user's stored setting would, before each window starts, so they exercise the real start-up path.

Right now the fixture's `SetUp` resets `FileSizeKB` to `DefaultFileSizeKB`. Tests call `makeWindow()` and only then assign `FileSizeKB`, sometimes again inside nested scopes after a second window is built. That reaches past the start-up path, where each window reads the stored size, and it leans on the global being read later than construction. I want the test helper to take an optional block size in KB and store it with `SaveSetting` under the settings app, section and key before building the `frmMain`. I also want a separate store call, because one test builds its own second window first. Taking a `std::optional` keeps the plain `makeWindow()` call working, and that form uses whatever is already stored.

Storing should be asserted, so a failed save fails the test loudly. Every test that assigned `FileSizeKB` has to move its size into `makeWindow(n)` or into a store call placed before its window is built, and the reset in `SetUp` goes away. I still need to check that the temp test environment isolates stored settings between tests, so one test's size does not leak into the next. The existing block-count and status-line checks then pin down that windows really pick up the stored size.